The routines that turn glTF accessor data into float and index arrays live privately inside the glTF loader and always produce a std::vector. Primitive vertex and index storage is to move to a different container type, and these fast copy paths then cannot fill it directly. They also cannot be reused or tested on their own. The goal is for primitives to use the new storage type while the loader keeps its present behaviour: interleaved views, doubles, four-to-three tangents, index widening and the out-of-range check. Whatever still needs a plain vector of floats must keep getting one.

Today the loader copies accessors through helpers local to its source file. ReadFloats returns a std::vector<float>. It narrows doubles one by one, takes a gap-free view of floats in a single copy, and gathers interleaved elements with GatherFloats<kKept>. GatherThreeOfFour covers the case of three kept components out of four: it copies four floats per element so the next element overwrites the spare one, and copies the last element with only three so the write stays within count times three. Indices go through get_index_accessor. It returns an Indices struct holding a std::vector<uint32_t>, the component count and an out_of_range flag. Aligned, gap-free 32-bit data is scanned with AnyAtLeast and appended in kIndexBlock chunks of 65536. Everything else is widened without sign from 8, 16 or 32 bits and scanned afterwards. The limit only applies while vertices is at most UINT32_MAX.

Primitive's positions, normals, tangents, texcoords, colors and indices are to become VertexList<T> rather than std::vector. I don't want a ReadFloats result copied a second time into that type, because that loses the point of the fast paths. A conversion at the assignment would also quietly double the memory traffic on large meshes. So I am moving the copy logic into its own header. The float copy becomes a template on the destination container: copy_float_accessor<VertexList<float>> for attributes, and copy_float_accessor<std::vector<float>> for get_float_accessor, which still returns a std::vector<float> paired with the component count. The index copy becomes copy_index_accessor, taking an AccessorSpan and a vertex count and returning an IndexCopy with values and out_of_range. It has to fill whatever Primitive::indices now is; that still needs a look when I wire up the assignment.

Splitting the index path this way also changes who validates what. get_index_accessor becomes locate_index_accessor. It keeps the checks for a sparse accessor and for the component type, then returns locate_accessor's span. The caller checks that the span has one component before copying, where the old code checked after the whole copy was done. An index accessor with the wrong stride now ends the run without first copying and scanning every value. The error message stays the same. The header needs to include the accessor header for AccessorSpan, and the Indices struct goes away.

The edge cases must survive the move unchanged. An empty span returns an empty container. The alignment test has to stay before any reinterpret_cast to float or uint32_t. The three-of-four gather relies on the output being sized to exactly count times kept before the overlapping writes. The 8-lane AnyAtLeast loop has to handle a tail shorter than eight and block boundaries that are not multiples of eight. The bounded rule needs care: when vertices exceeds UINT32_MAX the flag must stay false. Out-of-range reporting in the loader still searches values with find_if, so the container must support begin and end.

Other call sites follow from the type change. Vec3At and Vec2At take a VertexList<float>, so the container presumably needs an at accessor. Primitive::UpdateBufferObjects passes a std::span<const float> into its set lambda instead of a vector reference, which should work for any contiguous container. The loader test's member-pointer table moves to VertexList<float> Primitive::*.

The existing test comparing interleaved views with gap-free views should keep passing. I also want coverage of the pieces that now sit behind a template: double-to-float narrowing, four-component tangents narrowed to three including the last element, and 8- and 16-bit indices widened without sign. The out_of_range flag needs checking when the first bad index falls in a later 65536-index block and in the non-multiple-of-eight tail. A multi-component index accessor should be rejected before any copy happens.